Rescanning a unit now carries over the descriptions already written into its topic file, and there is no way to rescan from the source alone. The Options menu needs a checkable choice for scanning without keeping those descriptions, so a user can start clean when they want to.

The window's test pins the Options menu as Produce Template, a separator, then the four Delphi versions, and nothing else. The scan driver carries over written descriptions unless its Fresh option is set, and the generator exposes Fresh, but the window has no control that sets it. I'm adding a checkable action, "Scan from Units &Alone", after a further separator at the end of Options. It stays out of the Delphi version group because it is an independent toggle, not one of a set of exclusive choices. BeginScan reads the action's checked state into FGenerator->Fresh so each scan picks up the current setting.

The test's expected Options captions grow by the separator and the new caption, in that order and with the ampersand intact. EndScan also rewrites each list line, adding what was kept to each line that names a topic file which kept descriptions. Whether that line text affects other assertions in this test still needs a look.